Our plugin's parameters are meant to refuse a value that is not a number and to keep what they held, and a switch is meant to be only off or on. Today a NaN or infinity from a host or a saved state is stored for a moment, and can be seen, before it is put back. A list or continuous parameter can also be left holding a fraction between its steps. Each parameter should reject a non-finite value outright, never expose it, and report back only values it can really take, so hosts and saved states agree.

Right now `Kept` wraps a JUCE parameter and overrides its `valueChanged` hook. JUCE's `setValue` stores the incoming value first and only then calls the hook. The hook then reads `getValue()`. If the value is not finite, it calls `setValue` again with the kept value. For the bool case it snaps any fraction other than 0 or 1 to the nearest end. Otherwise it records the value in `kept`. So the bad value does sit in the parameter between the store and the correction. Anything reading it in that window, such as the audio thread or a host, can see a NaN. The correction also re-enters `setValue` from inside the hook. For the choice and float kinds, JUCE turns the raw NaN into an index or a range value before the hook runs, which is not a place I want a NaN to reach.

JUCE's parameters give a subclass no way to check a value before it is stored. So instead of patching it up afterwards, I override `getValue` and `setValue` and keep the normalised value in an atomic of my own, `held`. A non-finite value simply returns and leaves `held` as it was. A bool stores 1 for 0.5 and above and 0 below that. The float and choice kinds store the value after a round trip through `convertFrom0to1` and `convertTo0to1`. That should probably clamp it into range and snap it to the range's steps, so a choice reports a whole index. `held` starts from `getDefaultValue()`. Because `valueChanged` is no longer overridden, the `Changed` template argument is no longer needed. The three factory calls in `Params` drop it.

The cost is that the base's own storage is never written. So JUCE's `get()`, `getIndex()` and conversion operators on these objects would return stale defaults. Every reader elsewhere in the project still needs a look, to make sure it goes through `getValue()` or the range conversion and not those accessors. Host notification should be unaffected, since `setValueNotifyingHost` calls the virtual `setValue` and then notifies. Any code that relied on `valueChanged` firing still needs checking, because that hook will no longer run.

A test should pin down several cases. It should set NaN and both infinities on each kind and confirm that `getValue()` still returns the prior value. It should send 0.49 and 0.5 to a switch and read back 0 and 1. For a choice, it should check that an in-between fraction reads back as the normalised value of a whole index. It should also confirm that values outside 0 to 1 come back clamped, and that a freshly built parameter reports its default.